When logs are trimmed or removed from the transfer queue, anything chained behind the transfer follower never learns about it. Listeners downstream should see log lines being dropped and logs being removed, just as they already see log appends.

TransferFollower sits between TransferQueue and an optional next_ listener. It overrides row removal, DataChanged, LogAppended and RequestFinished, and each override hands the event on to next_ when next_ is non-null. The queue listener interface now has notifications for dropping a count of lines from a log and for removing a whole log, in begin/end pairs. The follower probably either fails to compile against that interface or silently swallows those events. A downstream consumer would then keep stale line indices or reference a log that no longer exists.

I will add BeginDropLogLines, EndDropLogLines, BeginRemoveLog and EndRemoveLog overrides to the header and forward each to next_ under the same null check, with the same arguments. I won't add any follower-specific handling of these events for now. Whether the follower's own tracking should react to a removed log still needs a look. A test should chain a recording listener and check that each begin/end call reaches it, in order, with the same LogId and count, and that a null next_ causes no crash.